The soak test gives false failures in two cases. Under AddressSanitizer the resident set grows far past the 10 MiB limit, because freed memory is quarantined and allocations carry shadow memory. The growth says nothing about leaks there, yet the run fails. Separately, a thread, file descriptor or X window from a renderer that is still shutting down can be counted as leaked. The soak should still report these numbers and only fail on real leftovers.

Today main takes a single Settled(probe) snapshot at the end and compares it with the warm counts. The run fails if resident_kib grew by kGrowthLimitKib or more, and the thread, descriptor and window counts are checked against warm the same way. That single snapshot races with teardown. If a renderer's window or worker thread is still going away, it shows up as a leak even though it would be gone a moment later. I'll keep re-taking Settled while any of threads, file_descriptors or x_windows is above warm, and cap it at ten extra tries so a real leak still ends the run. Settled probably waits briefly itself, which would give stragglers a few seconds in total, but I should confirm that. The growth figure is computed after the loop, so it uses the final snapshot.

For the sanitizer case I'd rather not raise the limit, since no sane number covers a quarantine of hundreds of MiB. I also don't want to drop the measurement. A compile-time flag keyed on __SANITIZE_ADDRESS__ skips only the resident-set check, and a line is printed saying it was not checked. GCC defines that macro. Clang may not define it and may need __has_feature(address_sanitizer), so that needs a look. The printed counts and the other checks stay as they are. A test should confirm that an ASan build passes despite large growth, and that a deliberately leaked thread still fails after the retries.